The rule that turns an executable path into a display name currently sits in the keep-awake holders header. The agent watcher and the process picker also use it. Naming processes should live in one place, next to the rest of the process-naming logic, so that every caller gets the same rule.

Today AssertionMirror exposes prettyName, which splits a path on "/", returns the first ".app" piece with the suffix dropped, and otherwise returns the file name. If that file name is made only of numeric characters and dots, and the path has at least two pieces, it returns the folder above instead. AgentWatcher calls AssertionMirror::prettyName in scanListing and in runningProcessNames. So the watcher depends on the sleep-assertion module for something that has nothing to do with sleep. Meanwhile ProcessNames is already the home of "how a process is named." I want to move the declaration into ProcessNames, drop it from this header, and trim the header comment that describes it.

Every caller has to switch to ProcessNames::prettyName, and AssertionMirror itself will then call it through that namespace. The body moves as it is, because the watcher lowercases the result to match what the person picked, and any change in behaviour would break those matches. That is also why I don't fold it into the new nameFromPath rule. That rule treats "versions" folders and "(deleted)" paths differently and can return nothing. The PrettyNames test cases should move with the function and keep pinning the same edge cases: nested bundles, Arabic-Indic digits and digits outside the basic plane, a trailing "-beta", a lone version, "///", the empty string, a case-sensitive ".APP", and doubled slashes.